The print-button code for TW2 is formatted inconsistently with the rest of the class. Trailing comments in the header don't line up, include order is off, some lines run long, and a lambda body is over-indented. I want it to match the project style so reviews stay readable. Behaviour must not change.

In the TW2 header, the block of member declarations around the print handler has trailing comments at ragged positions. The QPrinter member's comment sits further right than the others, so the neighbours (SmoothFlatButton12Click, AskPrinter, SmoothFlatButton3Click, SmoothFlatButton4Click) look misaligned. In the source file, QMessageBox is out of alphabetical order among the Qt includes. The OnShowSettings lambda passed to errors_.Guard is indented far deeper than its siblings. The SmoothFlatButton12 connect, the AskPrinter lambda and the percentLabels initializer are each long single lines, while the nearby connect calls already wrap.

This is purely a formatting pass. It is probably what a formatter such as clang-format would produce. I align the trailing comments in the header to the QPrinter line and reflow the source to match the wrapping style already used nearby. Nothing semantic moves, so there is no new test. The existing build and tests only need to keep passing, and the comment text itself stays the same.